The benchmark source, like several other files in the tree, does not follow the project's formatter style. There are one-line function bodies, a ternary wrapped by hand, and BENCHMARK registration chains that run past the usual line width. This makes formatter checks noisy, and real edits end up mixed with whitespace churn. The file should match the formatter's output exactly, with no change in what the benchmarks register or measure.

Right now `Address` is defined on a single line. The link-creation loop in `BM_RepaintOneLink` splits its ternary by hand, with the `TCountedLink` branch and the plain `urllabel::TUrlLabel` branch lined up on two lines. Each `BENCHMARK` registration is one long chain of `Arg` calls ending in `Unit(benchmark::kMicrosecond)`, and those chains probably exceed the width the rest of the code keeps to. This is not a behaviour bug. The file simply was not run through the formatter, so it disagrees with what the formatter produces.

I'd rather run the formatter than hand-tune these spots. Hand edits drift back the next time someone formats. Marking the file with format-off guards would leave it as an exception. The same pass also touches other files: short function bodies get expanded, includes get sorted, and long calls get rewrapped. So this file should come out in the same style. In practice that means function bodies go on their own lines. The ternary is joined onto one continuation line after `auto* link =`. Each builder call in the registrations goes on its own line.

The one place I want to read carefully is the ternary that assigns `target` inside its true branch. Re-wrapping must only move whitespace and must not change how it parses, so that `target` still points at the middle link, index `n / 2`. The arguments 10, 100, 1000 and 5000 and the microsecond unit must stay identical. To verify, the build should succeed, the benchmarks should list the same cases, and a second formatter run should report no changes.